The logs window only shows a code's last polling reply through a loader written for one marketplace (IF). Likewise, each marketplace's own background timers, such as the incomplete-order timer, have to be built by hand in the program. Adding a marketplace, or giving one a polling grid or a timer, means editing code in several places instead of describing it in that marketplace's declaration. The polling grid and the marketplace timers should instead be declared per code, alongside the rest of what the code's declaration already says.

The code's declaration, TAcoesPlataforma, already says what each marketplace does on the order road and how its logs tab looks. TAbaLogs gives the tab's name, action area and hand-sent words. But nothing in it says how the last polling reply is shown. The test still calls a loader named for IF, CarregarPollingIF, so that grid is probably wired by hand. Timers such as TimerPedidoIncompletoAF are probably made the same way. That is why a new marketplace cannot get either one without new code.

I want both described as data. For the tab, I'll add a grid description to TAbaLogs: the grid's object name, one of the tab's pieces, plus each column's event field and how many characters of it are shown. An empty grid name means the replies are not shown, so codes that do no polling need nothing. For the timers, I'll add a list to TAcoesPlataforma. Each entry gives the timer's object name (one per program), its interval in ms, and whether a tick stops it until the run turns it on again. It also gives an optional Setup.ini key of the code's section that must be on (empty means always), the worker's log name, and the error prefix. The application object creates each timer switched off. The marketplace's work, through AtivarTimerPlataforma, or the operator's switch turns it on. Ticks run TickTimer on a worker only while the database answers and the program is not closing.

The logs side then needs one generic entry, RespostaPolling(code, json), that looks up the code's grid and fills one row per array event. The test should check that RespostaPolling("IF", …) with a one-event array gives gridPollingIF exactly one row, and that a cell click still makes its single call.